Two problems with parameter sweeps. The sweep accepts one more point than the limit its own error message states ("more than N points"). Also, the Cp file copied for each sweep point is truncated and rewritten in place. A kill, a full disk or a concurrent run can therefore leave a half-written Cp file. It should be either the old file or the complete new one.

`ParseSweep` compares `(s.to - s.from) / s.step` against `kMaxSweepPoints`. That quotient counts intervals, not points, so a sweep with exactly `kMaxSweepPoints` intervals passes but yields one point more than the limit. I will compute the real point count as `floor(quotient + 1e-9) + 1`. The small tolerance keeps a quotient such as 9.9999999999 from rounding down and losing the end point. The earlier check that the step leads from FROM to TO keeps the quotient non-negative. I should confirm `<cmath>` is available for `std::floor`. A test should pin a sweep of exactly `kMaxSweepPoints` points (accepted) and one of one more point (rejected), using a step that is not exact in binary.

`copyFile` opens the target with `trunc` and streams into it. Other writers in the project now go through the shared `ReplaceFile` helper, which writes beside the target and renames. I will read the source into a string and hand it to `ReplaceFile`. Its `FileError` becomes the existing `false` return, so callers are unchanged.